When no backup folder has been chosen, Backup falls back to a fixed floppy mount point, /media/floppy. On almost any machine today that folder does not exist, so a first backup either fails or lands somewhere odd. I want the default to be a "Tallyra Backups" folder inside the user's documents folder, created on the first backup if it is not there yet. A folder given on the command line, or one the user chose before, is still used as it is and is never created. If the default folder cannot be created, the user gets a clear failure message that says so.

Today `tallyra::backupFolderInUse` takes the command-line folder, the remembered folder from `QtSettings().backupFolder()`, and a built-in folder, and returns a plain path string. The test passes "/media/floppy" as that built-in, which shows the kind of default the code expects. The precedence is right: the command line wins for its own run, and a remembered folder beats the fallback. The fallback itself is the problem. A hard-coded mount point usually does not exist, and nothing in the backup path would create it.

A string alone cannot carry the rule I want, because only the default folder may be created when missing. A user's own choice, say a USB stick under /media, has to be there already. If it is missing, the stick probably is not plugged in, and creating a directory in its place would hide that. So I want `backupFolderInUse` to return a small value that holds the path plus a flag for what to do if the folder is missing, something like `BackupFolder` with `missing` set to `MissingRoot::Make` only for the default. The default comes from the documents location, so the built-in argument goes away and the function takes only the command line and the remembered value. The drive abstraction then needs to accept that flag with its root. The fake in the tests gets it through `setRoot(path, missing)`, and the real drive has to create the folder and its parents before it writes. I will have to check every caller of the old three-argument form.

Creating the folder can fail, for example when a plain file sits where the documents folder would be. That has to be reported like any other backup failure, with the full message and text saying the folder "could not be made". It must not fall through to some half-finished write.

In the existing precedence test I will compare a rendered string, the path plus " (made)" when the flag is Make. That checks the path and the flag together: the empty setting gives the default folder and is marked, while the remembered folder and the command-line folder come back unmarked.

The new data-driven test points HOME at the test's working directory only while it works out the folder, and checks that the path is Documents/Tallyra Backups there. It then backs up the register under the name MAY. In the "made" row, the prompter shows only SUCCESS, the folder holds exactly MAY.bak with the register's bytes, and the status message reads "Backed up to" followed by the full file path. In the "cannot be made" row, a file named Documents is written first. The prompts are then "UH OH!" and "FAILURE", and the last one's text mentions "could not be made".